The help tests for vorim-skin only check the overall `--help` listing and the help for check, render and pack. The fix and generate commands have no help coverage. Their entries in the command list, their usage lines and their options could go missing or drift unnoticed. Each command's `--help` should be pinned down so users can rely on finding these commands and their options there.

TestVorimSkin::help_data feeds pairs of arguments and expected substrings. The top-level row checks the usage line, the `--help | --version` line, "Commands:" and the one-line summaries of check, render and pack. The per-command rows check each usage line plus a prefix of every option. The same header declares fixSkin, which takes a target contrast, and a seed-colour parser for generate. So both commands exist, but help_data says nothing about them. I'll add their summaries to the top-level row: "fix     writes a copy of the skin" and "generate  writes a skin made from one colour". The narrower gap after "generate" matches its longer name.

I'll also add a "fix" row for "Usage: vorim-skin fix [options] FILE.vrk" with `-o <OUT.vrk>` and `--contrast <4.5|7>`. A "generate" row will cover its usage line and `--seed <COLOUR>`, `--picture <FILE.bmp>`, `--dark`, `--contrast <normal|high>` and `-o <OUT.vrk>`. The two `--contrast` forms differ, and the rows should pin each one exactly. I'll keep the trailing space after each option name so that a prefix can't match a longer option. Separately, withLinesReplaced and its `<map>` include are leaving the public header, probably to become internal to the implementation. I still need to check that no test calls it.